The results list has five columns, and the first one holds the link and is hidden. That hidden column should take up no space at all. "文件名" should begin at the list's left edge, both in the header and in every row, and the four visible columns should fit without a sideways scroll bar. Today nothing checks this, so a leftover gap or offset could return without anyone noticing.

The window test file already checks that the list has five columns with the link column hidden. It also checks select-rows behaviour, no edit triggers, and that the list starts empty. It never checks the layout in a shown window, though. If the hidden link column still held space, the header and the rows could disagree. "文件名" (column 1) could then start somewhere other than x = 0, or a horizontal scroll bar could appear. Checking isColumnHidden alone would miss all of that, so I want a test that works on real geometry.

I add a row with all five fields and show the window. I wait with QTest::qWaitForWindowExposed and then process events, because the header and viewport only get their final sizes once layout has run. Then I assert four things: header()->sectionViewportPosition(1) is 0; visualRect of the row's column-1 index starts at x 0; the header's geometry x equals the viewport's x; and horizontalScrollBar() is not visible. That needs the QScrollBar include. If the test fails, the window setup probably needs a look, likely the header's first-section or stretch handling.